Several setup-screen source files each carry their own copy of the same small helpers for taking and releasing counted references on GUI elements, and for showing or hiding them. The copies have drifted in naming (dropControl, dropChild, dropElement). These should be consolidated so every setup screen uses one shared, consistently named version.

In this file, `hold` is a local template in an anonymous region that grabs a non-null element and returns it. The same template, plus a drop-and-null helper and a null-checked `show`, is duplicated in the empire rows, trait panel and race window files, each under a different drop name. I'm moving them into one shared header under a `heldelements` namespace, with `dropHeld` as the single drop name. Each file keeps its call sites short by bringing in only the helpers it uses through `using` declarations. Here, that is just `hold`. This file's own drop helper takes the element out of the GUI as well, so it behaves differently and stays local.

The shared versions have to match the old ones exactly. `hold` passes nullptr through untouched. `dropHeld` drops only a non-null pointer and always resets it to nullptr, and the destructors depend on that. A test should check that `hold` bumps the reference count once, that `dropHeld` releases it and clears the pointer, and that both accept nullptr without doing anything.